The include block at the top of the export-commands test file for the main window is in no particular order. Project headers from support, ui, engine and draw are interleaved. The includes should be sorted alphabetically so the block is easier to scan and stays consistent with project style.

Right now the quoted includes start with support/fixtures.h and two ui/shell headers, then engine/core headers, then draw/surface/pictures.h in the middle, then ui/mainwindow/wmain.h among the engine headers, and only after that the remaining support headers. No grouping or ordering explains that sequence, which makes it hard to tell whether a header is missing or duplicated. The fix is to sort the whole quoted block by path: draw first, then engine, then support, then ui. The system block with QAction and QDir stays where it is, after the blank line.

This is purely a reordering. No header is added or dropped, so behaviour should not change. The only risk is a hidden dependency where one header relies on another having been included first. pictures.h now comes first, so a build is the real check that each header compiles after the ones that now precede it. No test changes are needed beyond the file still compiling and passing.